When a writable property is typed into the property grid and written to the printer, nothing tells the user whether the printer accepted the value. The grid keeps the typed text regardless. The status bar should say right away whether the write succeeded or failed, and give the failure code.

Today PropertyEditor::write calls SetPropertyFlag or SetPropertyNumber and clears PropEdited. It never looks at the result, so a rejected value looks the same as an accepted one until the next listing. I want the editor to check the outcome right after the call. It should build the text from the property name and the value actually sent, which is "True"/"False" for flags and the converted long for numbers, not the raw typed text. Then it reports through the status note: succeeded on ok, failed with the shown code otherwise. DeviceCommands does not do this for DeviceEnabled yet, so I'll use the same pattern there too.

The editor is built inside PropertyPage's constructor. That means PropertyPage has to take a StatusNote& and pass it on, and its header declaration changes to match. Whoever constructs PropertyPage, probably the main window, still needs a look so it passes the window's note. A test should write a flag and a number, fail one write, and check the text and code the note receives.